Before a save checks anything, what the user typed in the header and in every line grid has to be in the buffers. Right now that happens only inside the stamping step, so validation can run on stale input. Deleting a stored line should also stop relying on a swallowed silent abort. It should be one direct, explicit path.

Today StampForSave does two unrelated jobs. It runs OnBeforeSave and EnsureEditing on the record, and on each line set it calls CheckBrowseMode and refreshes ctblLine. Only after that does it set time stamps and line numbers. The new save flow wants input captured before validation and AskBeforeSave, and stamping inside the transaction's plan step. So I'm splitting out a CaptureInput virtual. On the composite it captures the base record and then every line set, and TLineSet::StampForSave calls it first so existing callers keep working. The header needs the declaration in both the line set and the composite override.

Line deletion currently goes through tblLine.Delete(). BeforeDelete rewrites a stored row as Deleted and then throws EInternalDelete, and DeleteCurrent swallows that. I'm moving the marking into DeleteCurrent itself. It cancels a pending edit first, and New rows are still really deleted. BeforeDelete then refuses any stored row deleted any other way, except while loading. Tests should pin down three cases: marking a stored line, a real delete for a new line, and the error when a line is deleted twice.